The screen player wrongly fails with "the wish bubble at <seat> shows no wish's picture" for a seat whose request bubble briefly replaces her wish bubble. When the wish bubble returns, the dance's pie already covers its picture, so the player treats it as a new bubble that never showed one. A wish bubble that was hidden only while her request's bubble showed should keep its history, so real games don't abort.

Today `serve` tracks each seat with `shown` and `blankSince` in `SeatState`. Any empty wish reading resets `shown` to false. A "?" reading with `shown` false then starts the blank clock and errors once `now - blankSince` exceeds `kBlankMs`. When her request's bubble stands in for the wish bubble, the wish reads empty and `shown` is wiped. The bubble then comes back already under the pie, so "?" persists and the timeout fires even though the picture was seen earlier.

I'll pull this logic into a small `BubbleWatch` with a `read` method. That keeps the rule in one place and lets it be tested without a screen. An empty wish still clears `blankSince`, but it keeps `shown` when the request bubble shows now or showed at the previous reading (`state.request`). The previous reading counts because the two bubbles may swap between readings. This means `requestAt` has to be computed before the watch is read, earlier than it is now. `draggedFor` still clears on an empty wish, as before.

Tests should pin down three cases. First, a swap with the request keeps `shown` across the gap. Second, a truly gone bubble still resets. Third, a fresh bubble with no picture still fails after `blankMs`, and exactly `blankMs` still passes.